When another operator logs in while a list window stays open, the grid's lock button still reflects the rights of the operator the window was built with. A reader could edit or delete rows, or an administrator could be kept from editing. The open window's edit permission should follow the current operator.

Today setGridEditAllowed only stores m_gridEditAllowed, and the lock button is wired once, in FormShow. There it disconnects btnLock, and then it either makes the button non-checkable with an explanatory click handler, or sets it up to toggle the lock. A subclass such as TFrmBmYg calls setGridEditAllowed(mayMaintain()) in its constructor. So on an operator change a subclass can refresh the flag, but the button keeps its old behaviour until the window is shown again.

I am moving the lock wiring out of FormShow into a private setUpLock. FormShow calls it, and so does setGridEditAllowed when the window is visible. I am not re-showing the window or having each subclass rewire the button, because the base class owns this logic. Re-wiring a button that is already connected is handled by the existing disconnect. If the grid was unlocked when the right changes, it has to end up locked. setUpLock therefore unchecks btnLock, and whether that alone relocks the grid through setLocked needs a look. TFrmBmYg gathers its rights calls into applyOperatorRights, probably so it can reuse them on an operator change. It also passes an empty mask list when details are visible, so maskFields has to clear any earlier masking. A test should log in a reader on an open window and check that btnLock is no longer checkable.